The read-error fuzzer aborts on a case that is not a bug. A disk's directory may list one name twice, and the later entry's file replaces the earlier one. Sometimes the later entry cannot be read, or it sits in a part of the directory that could not be read at all. The failing run then keeps the earlier entry's file, which the good run also wrote before replacing it. The checker reports this as a good file replaced by other bytes with no message naming it. Those bytes belong to the disk under that name, and the directory's message already says its later entries are not written. The fuzzer should accept this case so that it stops reporting false failures.

Today CheckRun compares each file of the failing run with the good run's final bytes at the same path. If they differ and no message names the path, it calls Fail. That is too strict for duplicate names. In the good run, the later entry overwrites the earlier one, so the good run's map holds only the last version. A failing run that never reaches the later entry leaves the earlier version in place. Its message names the directory, not the file, so MessagesName does not match and the fuzzer aborts.

The fix is to accept the failing bytes when they equal something the good run really wrote at that path and then replaced. I don't want to loosen the check to "any message about the directory excuses every file in it". That would hide real corruption. Matching against the exact earlier content keeps the rule tight: the file must be whole and must be the disk's own data under that name. This needs the memory backend to record each overwritten content in a per-path history, oldest first, when WriteFile replaces an existing file. kKeep writes return before that point, so they record nothing. ExtractInMemory copies this history into MemoryRun::replaced, and a small helper, GoodRunReplaced, searches it. The header comment describing the fuzzer's contract also needs this exception spelled out.

Edge cases: a name listed three or more times gives several earlier versions, and any one of them is acceptable. A path with no history must still fail as before. A partial or truncated earlier version must not match, since the comparison is on whole byte vectors. A test should pin down that a duplicate name whose later entry is unreadable passes, while altered bytes at the same path still abort.